When a session task completes successfully, the fetcher checks the status and then finishes in a separate step after letting go of its lock. Another thread can act in that gap, so the finish may use a different status than the one that was judged a success. Waiters might also see the fetch end before its callback is queued. The success decision and the finish should happen as one atomic step.

Right now didCompleteWithError records the task and reads the status under lock_, and on success stores bodyLength_ from countOfBytesSent. It then drops the lock and calls finishWithError, which takes the lock again and reads the status a second time through statusCodeUnsynchronized. Anything that runs in between, such as a stop, a late event or a new attempt, can change what the finish sees. My fix is to split finishWithError into two parts. The first decides the outcome under the caller's lock, using the status passed in. The second does the work that must happen after the lock: removing the persisted session, the retry timer, the stop notification and the callbacks. finishWithError itself becomes those two parts run one after the other. Only passing the status into finishWithError would still leave the gap, and taking the lock a second time is not possible while it is held.

One edge case is the earlier return in didCompleteWithError, the one that calls finishTasksAndInvalidate on the waiting session. I need to check that the success path can never reach it once a Finish exists. Otherwise a completion that was parked, with the callback group already entered, would be lost. A test should race a successful completion against stopFetching. It should check that the callback runs once, with the status that was judged a success, and that no waiter returns before the callback is queued.